When the stored herd file is damaged, the run only finds this when the herd is read, and by then the run may already have replaced its policy files. The run should check the herd file before it writes any of them, so that a damaged herd fails the run and leaves every file untouched. This check should print nothing, pause for nothing and store nothing. A missing herd file still counts as a new herd, and the run goes on.

Right now READ_MKV_FILE is the only thing that judges the stored herd. It reports bad lines through bad_line and report_bad_line. It prints an "error EOF" message from early_end when the file stops before the 99 line. It writes what it reads into mkv: the header fields, pstate, pfs and pheifer. A damaged file ends the run, but the run writes its policy files before that read happens, so files get replaced before the failure. I want a check that gives exactly the same verdict as the reader and can be called early. I don't want a second parser, because two parsers would drift apart. So the existing readers get a checking flag. While it is set, report_bad_line returns false, early_end stays quiet, and read_header, read_cows and read_young_stock skip every store into mkv. The counters bad_lines and ended_early are reset before each check. A file that can't be opened still counts as a new herd, so the check returns true. A refused read or an empty file returns false.

The test has to pin down several things. An absent file passes. A good file passes, prints nothing, and leaves the slot 2 mass at 0. Then there is a set of damaged files: empty, missing the 99 line, a probability out of range, a value that isn't a number, and a bad header. For each one the check must fail, print nothing, and write nothing to msg.txt, which means no pause. And for that same file, READ_MKV_FILE must still end the run, so the check and the reader agree. The run itself still needs a look so that the check is called before the policy files are written.